Buttons place their image and title wrongly when insets are set. Image and title insets only nudge each element sideways by half their difference; they never give it a smaller area. So a large icon can spill past the button, and a title can run out of the button or get cut narrower than the insets allow. With no image, the button's size hint also comes out a point short. Each element should stay within the content area less its own insets, with the image scaled down to fit when needed. There should also be a way to widen a button until its whole title shows.

Right now `layoutContent` takes the content rectangle less `m_contentInsets` and works out one starting x for image and title together. It centres both on the content's vertical middle. The `shift` lambda then moves each one by half of (left − right) and half of (top − bottom) of its own insets. The insets never take any room away. An inset of 20 on both sides cancels out, and an image taller or wider than the content keeps its full pixmap size. The title is cut to the content width less the image width, not to the room its own insets leave. That is why the left-column rows can draw their icon past the row, and why a link title can end up narrower than its text or outside the button.

There is a second, quieter flaw. An empty image or title becomes a default `QSizeF()`, which is invalid with width and height of −1. `sizeHint` adds those widths, so a button without an image reports a hint one point short, and the heights go through `std::max` with a −1. I will return `QSizeF(0, 0)` from `titleSize` and from a new `imageSize` helper. That helper also removes the pixmap-size code that `layoutContent` and `sizeHint` each repeat. The `isEmpty()` checks that decide whether a rect is produced still work with zero sizes.

The fix is to give each element its own area: the content rectangle less that element's insets. Insets can be wider together than the content, and `marginsRemoved` then gives a negative width. I normalise it, so the area becomes the overlapping stretch, as wide as the overlap, and not a rectangle the width arithmetic would misread. I considered keeping one shared start and only clamping at the end. But then the title's insets could never narrow the title, and the image's could never shrink the image. Separate areas with a shared alignment rule (left, right, or centred on `together`) keep image and title side by side in each area. They still line up when both elements have the same insets.

For the image, I place it at its natural size where alignment puts it. Then I scale it down, never up, to `image.boundedTo(imageArea.size())` with `Qt::KeepAspectRatio`, keeping the same centre. Last, I clamp it into the area on each axis. The clamp only applies when the drawn extent fits; otherwise `std::clamp` would get a low bound above its high bound, so in that case I leave the position alone. After the scaling it should always fit, apart from the degenerate overlap cases. The title is cut to `titleArea.width()` less the image width, with a floor of zero. It starts after the image width from its own area's start and is centred vertically in `titleArea`.

Some callers need the whole title, for example the agreement link. So I add `widenToContent`. It grows the width to the ceiling of image width plus title width plus the content insets and the title insets, because the title's area has to hold both. It never shrinks the button or touches the height. The call sites that should use it still need a look; the agreement link is probably one. I also add `<algorithm>` for `std::clamp`.

Tests should check that on each screen width, every left-column row has its image and title rects inside the row above the separator line, with the title at least as wide as its text. For the agreement link, `titleRect` should be at least as wide as the title's horizontal advance and lie inside the button, across fonts and screen sizes. At unit level, I want to check that an oversized pixmap is scaled down and kept inside its area, that overlapping insets give a zero-or-overlap area without crashing, and that `sizeHint` with no image equals the title width plus the content insets.